When a disk's partition table has lost its 0x55AA signature, the drive list gives no sign of it. The partitions can still be read, but the listing should say that the table lacks the signature, so the user knows the table is damaged.

CmdDrives prints each drive on one line. Under that line it prints FATChoiceNote when the note is not empty. In JSON mode it puts fat_choice, fat_note, clusters and bytes_per_cluster into each item. TFATdrive is getting a TableNote string that says what the listing partition table lacks, empty when nothing is missing. The code that detects the missing signature and fills the note lives elsewhere and still needs a look. The CLI only has to show the note. I'll handle it the same way as FATChoiceNote: an indented line only when the note is non-empty, and a "table_note" field in JSON. I keep it as a separate line and field rather than appending it to fat_note, because the two describe different things.

The test builds a 40M image with two FAT16 partitions, ONE and TWO, then zeroes bytes 510–511. It should check that drives exits 0, that both labels appear, and that the output contains "缺少 0x55AA".